When a resumable fetch ends without a partial copy to keep, the staging folder still holds the marker that records which content the partial copy was started for. That marker should go away whenever no partial copy is kept, so stale records don't linger in staging.

Right now FetchOne downloads into a partial path and moves it onto the staged name. On failure it discards the partial unless the source is Resumable and WorthKeeping(code) holds. It always discards the staged file on failure. Nothing touches the record written by MarkPartial in the staging folder. So after a success, or after a failure not worth keeping, the partial file is gone but the marker that says what it belonged to stays. The test that continues a partial only toward its original content now expects staging to hold exactly KelvoClient.exe and big.dat, with nothing kept about a partial.

I'll compute `kept` once, as "failed, resumable, and worth keeping". The discard decision reuses it. Then, for resumable sources, if nothing is kept, I'll call a new ForgetPartial(fetch.staging). It discards staging plus kPartialMark, declared next to MarkPartial and IsPartialFor. I only do this for resumable sources, since those are probably the only ones that ever write a marker. The success path counts as "not kept" too, so a completed file also clears its marker.